The graphics context can draw an image only as a whole, scaled into a rectangle, and always source-over. Code ported from AppKit also uses the drawInRect:fromRect:operation:fraction: form. It draws just a part of an image, given in the image's own bottom-left, y-up coordinates, and can replace what lies beneath rather than blend over it. That form has nothing to map onto today, so such drawing is lost or wrong. I want a way to draw a chosen source part upright into a destination rectangle, with a choice of Copy or source-over compositing and an opacity fraction. When the part is stretched, its edge pixels should repeat rather than fade to transparent.

The existing drawImage(image, rect, fraction) copies the whole Image into a Cairo ARGB32 surface with premultiplied alpha. It then paints that surface with the good filter, with its alpha multiplied by fraction. It has no notion of a source sub-rectangle or of an operator. I'll add an overload that takes fromRect and a CompositingOperation. For the pixel conversion I'll use the same row-by-row premultiply the surrounding code uses: the alpha goes into the top byte, and each of r, g, b is scaled by alpha with rounding. I won't try to factor it out yet.

The geometry is the core of it. I clip to rect in user space first, so a sub-area never spills outside the destination. Then I translate to rect's origin, and when the context is not flipped I flip y so the image lands upright. Next I scale by rect size over fromRect size. fromRect is given with a bottom-left origin, but the image rows run top-down, so the top edge of the source part is image.height() minus (fromRect.origin.y plus fromRect.size.height). I set the source surface at minus fromRect.origin.x and minus that top value. I use CAIRO_EXTEND_PAD, so bilinear sampling beyond the image repeats edge pixels. The default extend would sample transparent black and leave faded borders when stretching. Copy maps to CAIRO_OPERATOR_SOURCE. Because of the clip, SOURCE replaces only inside rect and does not wipe the rest of the target.

Edge cases: an empty image, or a rect or fromRect with non-positive or non-finite size or origin, draws nothing. A failed surface creation returns early after destroying the surface. fraction is clamped to between 0 and 1. A fromRect that reaches past the image is allowed and relies on PAD. cairo_save and cairo_restore keep the clip, transform and operator from leaking. The header needs the new declaration and a comment on the coordinate convention. It also needs std::isfinite and std::clamp, so the includes for cmath and algorithm probably need a check.

A test should draw an image with distinct quadrants, using a fromRect that covers one bottom-left quadrant, into a larger rect. It should check that only that quadrant's colour appears, upright, in both flipped and unflipped contexts. It should show that Copy with a semi-transparent source replaces the background inside rect and leaves pixels outside untouched. Stretched edges should keep full opacity, and degenerate rects should draw nothing.